When a form's window is already in the page (written at build time), the runtime builds its markup with the browser's font measurements. The build step could only estimate them, so the two can disagree: the runtime's label lines and styles do not match the page it adopts. The runtime should adopt the page as written, then, once the page is laid out, reposition the labels whose lines depend on text width or line spacing, using real browser measurements. Font shorthands and colours should also come out the same at build time and at runtime.

Today `WebBackend::createWindow` builds its `WindowMarkup` with `web::browserMeasure()`. `finishWindow` always sends the full html, css and kinds to `jsAdopt`, then drops the markup. But the window the page already holds was written with `estimatedMeasure`. A label that is centred, has a background behind its text, or has several lines and no layout line height gets its spans placed from measured widths or line spacing. So the runtime's idea of those places differs from the build-time markup. Measuring in the browser also happens before the page is laid out, when its fonts may not be ready.

My plan is to build the markup the way the build step does, with the estimate, and to skip the html when `jsPageHolds` says the page already has the window. Then, on the first `PageEvent::Resize`, I measure again with the browser, send only the new css through `jsRestyle`, and drop the markup. That means keeping `m_markup` alive past `finishWindow`, and resetting it in `destroyWindow` too, in case the window goes away before a resize arrives. I could instead regenerate the whole window after layout, but swapping in new html would throw away the adopted elements. Only the label rules change, so restyling is enough.

In `WindowMarkup` I move the label body of `createControl` into a private `labelLines(Control&)`. It clears and rebuilds `inner` and `rules`, so it can run again. The free `forms::labelLines` now needs qualifying inside it. A public `measureAgain(Measure)` swaps in the new measure and reruns `labelLines` only for labels where `measured` holds: centred, background behind the text, or a line height of zero or less with a newline in the caption. Other labels' rules don't depend on the measure, so leaving them alone keeps their output identical. I should still check that the inner html a rerun produces matches the page's spans. The line count comes from the caption, so probably it does.

For the build-time and runtime output to agree, the text itself has to be deterministic. `cssFont` used `snprintf("%g")` and the estimate parsed the size back with `atof`. Both probably depend on the C locale, which could give a comma decimal point, and `%g` keeps more digits than needed. I write the size myself: round to hundredths with `lround`, then print the whole part and up to two decimals without trailing zeros, so "9" and "10.5". In `estimatedMeasure` I parse those digits by hand from the last space before "pt " up to it. When there is no point, the index steps past the end and the fractional loop does nothing. `rgbFromBgr` moves to `std::to_string` in the same spirit.

Edge cases: a size like 10.05 rounds to a remainder of 5, so the tens digit must print as "0", giving "10.05". The parser must cope with a leading "bold ". If a resize arrives after `destroyWindow`, `m_serial` is zero and `m_markup` is null, so nothing is restyled. `measureAgain` runs only once, because the markup is reset right after it.

Tests should pin `cssFont` output for whole, one-decimal and two-decimal sizes, and that the estimate reads them back to the right pixel size. They should check that `measureAgain` with a different measure changes the rules of a centred label but leaves a left-aligned single-line label untouched. Finally, markup made with the estimate should produce exactly the html and css the build step writes.